Reading or writing a single grid cell of a given type and byte order is only possible from inside this source file, because the cell conversion code has internal linkage. Other code that needs to interpret or store individual cells cannot use it, and the rules for integer rounding and overflow are not documented where callers would look.

Today DecodeCell and EncodeCell sit inside the file's anonymous namespace together with helpers such as RoundToInteger and ToCellIndex. DecodeCell turns one cell into a float for the cell types it switches on. EncodeCell rounds half to even through RoundToInteger and keeps the low bits of the result, so 256 becomes 0 in a byte cell. Its only note about this is a comment next to the definition. Both functions are already self-contained and take plain pointers and flags, so they are fit to expose as they are. Rewriting them elsewhere would give the format two sources of truth.

I close the anonymous namespace before DecodeCell and reopen it after EncodeCell. RoundToInteger gets its own anonymous block, and ToCellIndex and the rest stay internal. The declarations go into the header after TViewAccess, and the wrapping and NaN/infinite contract moves there from the local comment, since callers will read it in the header. Now that the names have external linkage, I still need to check for clashes elsewhere in the project. Tests should decode known byte patterns in both byte orders and round-trip values through EncodeCell. They should also pin down half-to-even rounding, 256 wrapping to 0 in a byte cell, and a false return for NaN and infinity.